Saving a batch file blocks the program: the save dialog runs its own modal loop and returns the chosen path only after it closes. Anything in progress, such as a conversion run, stalls until then. The dialog should return at once and deliver the user's choice when it closes.

Today SaveBatDialog::ask builds a QFileDialog on the stack, calls exec(), and returns the first selected file, or an empty string if the user cancels or nothing is selected. exec() spins a nested event loop. That is the problem: the caller is stuck until the dialog closes, and work driven from the main event loop gets re-entered from inside it. Other dialogs in the program are moving away from exec() toward open() for the same reason.

I'll allocate the dialog on the heap with WA_DeleteOnClose. I keep configure() as it is, connect finished to a callback, and call open(). The callback gets the first selected file on Accepted, and an empty QString otherwise. Using value(0) covers an empty selection. Callers that used the return value must now pass a continuation, and they still need a look. The test should check three things: nothing is reported before the dialog closes, accepting reports the expected .bat or .sh path exactly once, and closing without accepting reports one empty string.